The table tool's append and replace commands write NOME without first checking that the field exists or holds text. If the table has no NOME, or its NOME is numeric or some other type, the tool can fail partway and leave records already changed. Replace also applies each line as it reads it, so a bad line late in the input stops the run with earlier edits written. Dump marks a record deleted only when its first byte is exactly '*'. Wanted: append and replace refuse up front with a clear reason, replace rejects bad input before changing anything, and dump reads deleted marks the way the table layer does.

Right now append opens the table and calls DBAPPEND for each input line, then assigns NOME. Replace parses each line and checks it has a tab and a RECNO between 1 and RECCOUNT, and then immediately does DBGOTO and assignField. Neither command looks at what NOME is. On a numeric or missing NOME the failure only comes at the first assignment, and in append that is after a record has already been appended. In replace, a malformed line on, say, line five throws ToolError after four records have been rewritten. For a repair tool that is exactly the wrong outcome.

For the field check I'll walk the columns of the current index's host and find the real field, so isField must be set and name must equal "NOME". If it is missing I throw ToolError saying so, and if its type is not 'C', I throw ToolError naming the actual type. I'm checking the schema directly rather than trying an assignment and catching the error, because a failed assignment may only happen after the append. I call it right after open() in both commands. Replace also needs two passes. The first collects (recno, value) pairs into a vector and keeps the existing validation and error text. The second does the gotos and assignments. Memory use grows with the input, which is fine for a tool like this.

Dump compares rec[0] against '*' directly. It should use tb::dbf::isDeletedMark so it agrees with the table code on what counts as deleted. I'm also guarding against an empty record before indexing into it. Including utility and vector covers the pair and the vector.

Tests should cover several cases. Append to a table with a numeric NOME fails and leaves RECCOUNT unchanged. Append and replace on a table with no NOME report "the table has no field NOME". Replace with a good first line and an out-of-range second line leaves the first record untouched. Dump shows '*' for whatever marks isDeletedMark accepts. A write failure during the second pass can still leave earlier edits applied, so this change only covers input validation and does not make replace atomic.